The application object's report services (the log file manager, the used-feature logger and the temporary file container) are not kept in a way that lets go of them by itself. Whoever sets them, the report tests included, has to clear them again by hand, or the references linger after the application object goes away. Other code also has no clean way to get these services back from the application, and the temporary file container cannot be handed to it at all. The application should own these services, hand them out on request and release them when it is destroyed.

Right now the setters for the log file manager and the used-feature logger go through a small replaceService template that swaps a raw member pointer and calls Release on the old one. Nothing releases the last one, so the report tests' destructor calls SetLogFileManager(nullptr) and SetUsedFeatureLogger(nullptr) to tidy up. The internet helper is already a unique_ptr moved in by SetInetHelper, so the reference-counted services are the odd ones out. There is also no getter for any of them and no setter for the temporary file container, which the GUI run makes too.

I will hold the three reference-counted services in std::unique_ptr with a private ReleaseService deleter that calls Release on a CReferenceCounted. reset() then gives me the same "take the caller's reference, drop the old one" behaviour replaceService had, and destruction of the application drops the last reference without help. I prefer this to keeping the template and adding a release in the destructor, because every future service gets it for free. This depends on CUsedFeatureLogger and CTempFileContainer deriving from CReferenceCounted, which I still need to confirm, and the header needs the CTempFileContainer include so the deleter converts a complete type. I keep the members next to the problem guide in the reports block and take the old raw members out of the class.

The getters differ on purpose: GetLogFileManager lives in the .cpp and does an AddRef, so the caller owns one reference, and it returns null without touching anything when none is set. The others are inline and only lend their pointer. The comment has to say that. Once the members own themselves, the Reports test destructor shrinks to resetting the message box responder. A test should set a service, replace it, and check that the old one is released once. It should also check that the getter's reference survives a later set, and that destroying the application releases what it holds.